A kept T1 decoder reuses its buffers from block to block, and nothing checks that a block decoded after a larger or differently shaped one comes out the same as with fresh buffers. I'm reworking the pass code for speed, so I want that pinned down for both 16- and 32-bit cells. I also want the comparison with libopenjp2 to hold up on a busy shared machine.

Today `CT1PassState` holds its own `contexts` array by value: it copies the decoder's contexts in on construction and copies them back in `StoreTo`. Because the object contains an array, the compiler keeps the whole object in memory, MQ register included, instead of splitting it into processor registers. I'll move the array into a local of each pass function and keep only a pointer in the state. Then `StoreTo` can no longer use `sizeof(contexts)`, which would be the size of a pointer, so it has to copy `sizeof(decoder.m_Contexts)`. Pass lambdas that are left out of line take the state's address, so they need forcing inline too. The benchmark should measure thread CPU time and report the load average, so that other processes don't skew the ratio.

The test runs one kept coder over a sequence of shapes for each cell type. The sequence includes 64×64, heights that aren't multiples of four, a single-column strip, and a small block after a full one. Each result must equal a fresh decode of the same segments.